When the game runs in a web browser, saves and settings don't survive a page reload. The config and data folders come from XDG variables or HOME. In the browser those paths point into an in-memory file system that is wiped on reload. The app folder also looks writable there, so it can be treated as portable. Browser players should keep their progress and configuration across reloads, just as desktop players do.

Right now `UserConfigDir` and `UserDataDir` build their paths from XDG_CONFIG_HOME, XDG_DATA_HOME or HOME. `AppDirIsPortable` caches whether `AppDir()` and its textures folder are writable. `WriteFileAtomic` writes a temp file, renames it over the target, and bumps `g_replaced` on success. None of this knows about the browser. There, only one folder is backed by IndexedDB, and everything else in the file system disappears on the next reload. The app folder also passes the `Writable` check, because it is writable in memory, so portable mode would send saves somewhere that doesn't persist.

I'll rely on the web platform header for three things. `BrowserSaveDir()` gives the persistent folder, or an empty string on desktop. `BrowserOwnsLoop()` tells me we're running in the browser. `SyncSaves()` flushes pending writes to IndexedDB. Both directory functions should return early when the save dir is non-empty. The data dir is that folder itself, and config goes under a `/config` subfolder of it. `AppDirIsPortable` returns false before it touches the cached `g_portable` value.

Writing a file isn't enough in the browser, because the data only persists once it is synced. So I'll call `SyncSaves()` after every successful atomic write. Syncing from the one place all saves pass through is simpler than asking each caller to remember. On desktop, `SyncSaves` and the other helpers probably need to be cheap no-ops, and that should be checked. A test should confirm that desktop behaviour is unchanged when the save dir is empty. In a browser build, a saved file should still be there after the file system is remounted.